When a send to the post office is cut off, the cleanup run by the next send trusts the MAIL.BOX position in the note. If MAIL.BOX has been compacted since, that position points somewhere else, and stored files that a record now names can be deleted. Also, when the post office cannot be written, files that cannot be removed are forgotten. Cleanup should never delete files a record still uses, and files left behind should still be cleared up later.

Right now the send note records only "record P", and the leftover-send cleanup reads MAIL.BOX at P to decide whether the files are named there. After ulmex-po compact, MAIL.BOX is a different file with new positions, so P can land on an unrelated record or on none. The cleanup then removes files that a record holds at its new place. I'll have AppendingRecordAt take the platform::FileIdentity of MAIL.BOX and write it as "D:I" after the position. The parser accepts both the old bare form and the new form. When the device or inode no longer matches, the cleanup treats the files as in use and keeps them, since there is no way to find their new record. If MAIL.BOX cannot be identified, it reports that nothing can be decided, the same as an unreadable MAIL.BOX.

The second gap is a read-only post office. At the moment the note always goes even when the removes fail. So SendNote gains Leave(), which keeps the note for the next send. The abandoned-note path and CopyFilesIntoPostOffice both need to check whether each file still exists after removing it. Copy failures should also remove the empty reserved files. Tests should cover an old-format note, a matching identity, a changed identity that keeps the files, and an unremovable file that keeps the note.